Calling FillLocalAddressList directly on a fresh TIdStackWindows, before anything has asked for LocalAddressList, dereferences a null list and crashes. Refreshing the local address list should work whenever it is called. LocalAddressList must still return the filled list as before.

Right now local_addresses_ is only created inside LocalAddressList, which checks for nullptr and makes the vector before it calls FillLocalAddressList. FillLocalAddressList itself starts with local_addresses_->clear(), so any caller that reaches it first, on an object where the pointer is still null, dereferences null. The lazy creation sits in the wrong place: it guards the one entry point that happens to go through the getter and leaves the fill routine unprotected.

I am moving the nullptr check and make_unique into FillLocalAddressList, so the list is built on first use whichever path gets there first. LocalAddressList then just fills and returns *local_addresses_, because the fill step always leaves the pointer non-null. Creating the vector eagerly in the constructor would also work, but it would drop the on-first-use behavior, so I am not doing that. Other places that read local_addresses_ directly, FirstLocalAddress for example, still need a look to confirm they do not depend on the getter having run first. A test should call FillLocalAddressList on a fresh instance without crashing, then check that LocalAddressList returns the filled list and that repeated calls clear it rather than append to it.